Concatenating a STR() result into a text expression (for example 'Total: ' + STR(x, 10, 2)) formats the number into a temporary string and then copies it onto the result. This wastes work in hot per-record expressions. The number should be formatted straight onto the end of the text being built, with the same output and the same error checks.

Today formatStr overwrites its output. The fast path assigns the leading spaces, then appends the digits, and the rare path assigns the result of str(). ConcatNode evaluates each part after the first into a scratch Value and then appends that text onto out.str(), so a STR part is formatted and then copied again. I'll split it. A new appendStr holds the current body, using append for the padding and += for the fallback. formatStr becomes a clear followed by appendStr, so existing callers behave as before. Node gets a virtual appendText whose default keeps today's eval, text check and append. StrConstNode overrides it to format directly into the destination.

The length check in ConcatNode moves to after each append, since the size isn't known beforehand. StrConstNode's override must raise the same non-numeric fault that eval does. A test should show that concatenated STR output is unchanged, including padding, the too-wide fallback, and the overflow fault.